When the list is updated, entries that have no place to be measured are left unchanged without anything being said. These are [CDFILES] entries when no discs are given, and [REG] entries that no installed file names. The update result should report how many of each kind were left, so a user can tell that part of the list was never refreshed.

In UpdateList, the Measurer takes the installed files and reads everything it can. Entries that were not looked for end up with an empty slot in digests_, and they pass through into the updated list with their old numbers. The caller cannot tell those apart from entries that were measured and found unchanged. ListUpdate gains two counters, unplacedDiscEntries and unplacedInstalledEntries. I fill them from the Measurer right after ReadAll, walking digests_ and using each entry's section keyword to decide which counter to bump. TokCdFiles counts as disc; everything else counts as installed.

Counting from digests_ means I use the same fact the update itself relies on, instead of re-deriving it from the discs or files. One thing to check is that digests_ is indexed in step with reading_.entries. A test should cover a list with both kinds and no discs given. It should also have a [REG] entry whose name matches no installed file, and it should pin down both counts, plus zero when everything is measured.